Presses made through a screen reader do not yet behave like clicks. After a run ends, presses the reader held back are refused only for a fixed moment, so a long chain of them can still act, while a press made on purpose just after the run is refused. A menu item's press acts inside the reader's request, so an item that opens a modal box blocks the reader until the box closes. Pressing Start does not move the focus, so the field being typed in never takes its value. Picking from an open combo box list does not behave like a click either. Presses should behave exactly like clicks.

Today every test that presses through the accessibility bus first asserts ReadyForPresses(). That wait exists because the gate refuses presses for a fixed moment after a run ends: a press that reaches the program late still counts as the run's. The current end-of-run test shows this rule. It posts one queued PressBoth during the run and expects nothing to act. It then expects a press "just after" to be refused too, and a press to act only once ReadyForPresses says the moment has passed.

That model is wrong for a real reader. A reader waits for each answer before it asks again, so the presses it holds during a run arrive one after another, each once the previous one is answered, with the reader's own pause in between. The chain can last longer than any fixed moment, so its tail acts. Meanwhile a deliberate press right after the run is refused for no reason. What I want instead is for the drain at the run's end to answer and refuse every request already waiting, however long the chain is. Anything after the drain acts at once. With that, ReadyForPresses has no purpose, and every test drops it along with its using-declaration and include.

The test for this needs a real second thread. BlockingQueuedConnection models a reader that waits for its answer. I split ReaderWindow's PressBoth into AskBoth, which only makes the requests, and PressBoth, which also settles, so each request the thread queues runs AskBoth on the main thread without settling there. The reader asks kHeld (60) times, sleeping 25 ms between requests, while the run sleeps 50 ms without serving anything. After the run scope closes, all 60 must already be answered. If some are not, I pump events for up to 20 seconds so the thread can finish and be joined rather than hang the suite. Then clicks and opened must both be zero, and a single PressBoth must give one click and one opened item. Both lock kinds are covered, ControlsOff and HeldInputIgnored.

Menu items need the same order as buttons: answer first, then act. The new test reconnects the item's triggered signal to a handler that runs a QDialog exec, closed by a singleShot timer. It checks that opened is still 0 right after doAction returns, and that the box was shown and opened is 1 after settling. On the gate side, the press probably has to hide the visible menus holding the action before it triggers the item.

For focus, TypedForm has a line edit whose exit check watches cv::IsControlExit. The check records the typed text, or takes the focus back when the text is "bad". Pressing the button, toggling the check box and selecting a list row must each see the freshly typed value: "start:470", "full:480", "list:490". The focus must end on the list. This must hold both with the form's window active and with another window active. An inactive window gets no focus event, so the field has to be told it was left. The "bad" case must leave seen empty and the focus in the field.

Combo box lists need the same click semantics. Both selecting row 1 through the table interface and toggling the cell must make currentText "POWER", emit activated exactly once with 1, and hide the view. Each of these tests installs the gate, and several wait for window activation through QTest; with the dialog's timer and the reader's thread, this brings in the QTest, QTimer, thread and atomic includes.